The canvas benchmarks measure brush drags, slider changes and the full-resolution result, but nothing measures how a drag feels while autosave is running. Autosave snapshots the session on the window's thread and writes the project file on another thread, and that write includes the original photo's bytes. On a large photo that is about 10 MB of data that does not compress. We need a benchmark showing how much the pointer events of an 80-point brush on a 24-MP photo slow down while project files are written continuously. It should report the tail latency of the events and the cost of one write.

The benchmark file already has drag benchmarks that build a Session around a synthetic photo, set a brush and a background filter, and time continueStroke plus render per event. ResultImage_24MP_Sepia shows the 24-MP sepia setup. None of them has anything else running while they time. Autosave does run alongside: it takes a snapshot on the window's thread and writes it on a worker. So contention for memory bandwidth, CPU and disk, plus the snapshot's own cost on the event thread, never shows up in any number. I want a benchmark that does show it.

I'll set up a 6000 by 4000 photo with CISepiaTone, an 80-point brush at softness 100, and one initial render, matching the 24-MP case. For the original file I don't want a real JPEG on disk. A 10 MB string filled from a seeded mt19937 behaves like camera output: it doesn't compress, so whatever compression writeProjectFile applies can't shrink it. It sits in a shared_ptr to const so snapshots share it instead of copying it. The output path lives in a QTemporaryDir, so runs leave nothing behind.

For the threading, the snapshot is built with takeCanvasState into a fresh ProjectDocument. Only the move into the shared `snapshot` happens under a mutex. The writer thread loops until `stop`, copies the snapshot under the same lock, and calls writeProjectFile without holding the lock. That way the event loop never waits on a write, only on a brief copy. This mirrors what autosave actually does. Writing on the timed thread would measure something autosave doesn't do. Taking a snapshot inside the writer would touch the canvas from two threads. I time each write into an atomic double and count writes. The `writing = writing + ...` form is fine because only the writer thread updates it. I start a stroke and take the first snapshot before starting the writer, so the writer never sees an empty document.

The timed part is a single continueStroke and render per iteration. I use manual time so that the snapshot every 50 events and the 4 ms sleep fall outside the measurement. The sleep imitates the gap between pointer events and gives the writer room to run. The x coordinate bounces between 200 and 1500 with a diagonal y, so the dab keeps landing on new pixels instead of repainting the same spot. Every 50th event refreshes the snapshot between events, as the timer would. The snapshot's cost on the window's thread is therefore not in p95. If that cost turns out to matter, it needs its own measurement. I fix the iterations at 400 so the percentile has enough samples and the run stays short.

Afterwards I end the stroke, set stop, and join the writer. That join can wait up to one full write, which is acceptable. Reported counters are p95_ms from the sorted times, with the index clamped to size minus one, plus write_ms as the mean per write, guarded for zero writes, plus the write count. The write count matters because if it is zero or very small, the p95 says nothing about contention. writeProjectFile's error string is ignored here. A failed write would still count as a write, though, so it is probably worth checking once that the file gets produced. I also need to include the project header and the std headers for atomic, mutex and thread, and add a line for the new benchmark to the description at the top of the file.

I also need to confirm that takeCanvasState and writeProjectFile exist with these signatures in the project header, and that ProjectDocument can be copied and moved the way I use it. The benchmark target probably also has to link whatever provides QTemporaryDir and the project writer, and that needs a look. As a check, the numbers should be compared against the plain 80-point drag benchmark on the same photo. A p95 close to the plain one, with a nonzero write count, means autosave doesn't hurt drawing.